When another program holds the table open, an import adds records one by one, and each record is written with the headers before the next one is taken. On large imports this is slow, and the other program sees the table grow a record at a time. Shared imports should instead write records in larger groups that the other program sees whole. A record that is refused, or a wait on a slow input pipe, must not lose the records added before it or keep the other program locked out.

In this file, a shared cursor calls WriteAll after every change, both in WriteAfterChange and in ChangeRecordLocked. When a change fails part way, SharedChange drops the caches and rereads the headers unless the table is exclusive, read-only or in a transaction. The table is getting a batch mode in which it holds the writer lock and the cursors' changes stay in the caches until EndBatch writes them together. So inside a batch the cursor must skip those per-change writes; the headers are written once at the end. Using a transaction is not an option: its caches are private and it has its own commit semantics, while a batch only defers writes on a shared open.

Failure handling is the subtle part. Inside a batch the caches also hold the earlier, still unwritten changes of that batch. Dropping them on any failure would silently lose those records. So SharedChange keeps the caches when the failed change was cleanly put back, which is what UndoFailed reports. When the undo itself failed, or its WriteAll failed, the caches no longer match anything, so they are dropped even in a batch. Tests should check three things: a refused record in mid-batch leaves the earlier records written after EndBatch; an undo failure drops the caches; and no header write happens per record inside a batch.